The test engine takes the whole application run object and calls straight into the terminal UI loop, so it cannot be built or driven without the app and TUI layers. The engine should depend only on the engine state it actually uses.

Right now this header forward-declares `Run`, and both `test_worker` and `threaded_pass` take a `Run&`. The rest of the engine does the same through `app/run.h`, and the idle path calls `ui_tick` directly. The fix is to give the engine its own context type and switch every engine entry point to it, not to keep passing `Run` and merely hide the UI include. In this header that means forward-declaring the new context type and using it in both signatures. I keep the parameter name `run` so the bodies stay unchanged.

The comment on `finished` ties the counter to the fault-log lock. What the main thread actually relies on is simpler: each worker adds to this atomic as it leaves, and the waiting thread reads it. I'll describe it that way. Whether any worker still touches it under that lock needs a look in the worker body. `pool_lock` still guards every other field.

Other engine files change along the same lines. They include the engine context header instead of `app/run.h` and tick through the event sink instead of the UI loop. `fill_new_record` stops scanning the EDAC `dimm_label` files for each fault and copies a label already held in the fault log. That label is probably computed once up front, and it still has to be empty when two different labels exist.

A test should link the threaded pass without the app or TUI objects. It should also check that `threaded_pass` still waits until `finished` equals the worker count before it joins and releases the pool.